Find and replace over attribute names and values skips namespace declarations such as xmlns:foo="…", although the DOM lists them as attributes of the element. A user searching for a prefix or a namespace URI gets no match, and cannot replace it. Declarations should be found like ordinary attributes, appear first as in the attribute list, carry a proper path, and give back usable DOM handles.

In this file, declarationHandle turns an element's xmlNsPtr into the DOMNode that DOMNamedNodeMap::item and getNamedItem return. It sits in an anonymous namespace, so nothing outside the file can reach it. The subject walk in the find code now needs to offer each declaration in nsDef as a subject, before the element's properties, matching the order item() uses. When a match lands on one, its handle must be built the same way. The core can't simply call handle() on the cast xmlNsPtr, because a declaration has no parent link back to its element. That is why Subject grows an element field and why subjectHandle hands both to declarationHandle.

So I move the function out of the anonymous namespace into detail and declare it in the shared internal header. Its two callers here then name it detail::declarationHandle. I do this instead of writing a second copy in the find code, so the two paths cannot drift apart. pathOf also has to render a declaration as "/@" plus declarationName. Tests should pin down three things. A name search finds an xmlns:foo declaration. A value search finds its href, and a declaration with a null href is offered by name only. The returned handle equals the one attributes().item() gives.